Editing one property in the style editor's grid rewrites the whole rule. The grid's properties move to the top and comments and unknown declarations drop below them. Every earlier declaration of an edited name is lost, so fallbacks such as "display: -webkit-box" before "display: flex" disappear. An edit should change only that property and leave everything else where it was. A value typed without Enter should also count when saving or asking about unsaved changes.

Today the grid's own output is written first and KeptDeclarations appends the rest: the comments, and the declarations whose name has no row according to the hasRow predicate. Any name the grid has a row for is dropped in every occurrence, so vendor fallbacks and duplicate declarations vanish and the block's order changes. To fix it I rebuild the block piece by piece from SplitDeclarations. Comments stay in place and declarations with no row keep their text. For a name with a row, only its last declaration takes the row's value, because that is the declaration the grid shows. The earlier ones are written "name : value" as they were. Rows the block has no declaration for go at the end, in the grid's order.

The edge cases are these. An emptied row drops its declaration, but "margin: ;" stays as it was when the row is empty too. Names are matched in lower case. EditedRows reports which rows differ from the block. A value containing ";" or "}", or an unclosed string, bracket or comment, would break the rule, so EndsItsDeclaration detects it. The save paths call CommitEdit right after readBackSource, and SaveChangesFirst calls it first. onSheetChange no longer takes the grid's output, and how it now reads the rows still needs a look. The tests should pin down order, fallbacks, removal and appending. They should also check that a second merge, with the grid re-read from the result, gives back the same text.